Two new analysis windows are being registered: the income summary (TF_fx_srhz) and the delivery-branch summary (TF_fx_fdhz). They need the analysis frame's grid to show only part of the shown work table, for example only one delivering branch's rows. Today the grid always reads every row of the shown table. The find in the result and "刷新" also ignore any such restriction. A window whose query check keeps its own count also needs the find's empty check to count what the find returned rather than that stored count. Without this, these windows show and count the wrong rows.

Right now reopenGrid opens "select * from <table> order by ID" on the shown work table with no condition. findStatement builds the same select and adds only the find panel's escaped, bound likeContains clause. That clause goes in by hand, with the clause text and its params copied into the ServerStatement. So no member can narrow what the grid shows, and a find would throw away any narrowing a refresh had kept. I want to hold a SqlClause on the frame, set by a member through setShownCondition, with an empty clause meaning every row. reopenGrid appends " where " and the clause text when it is non-empty and passes its params to open. findStatement should not grow a second hand-built "where … and …" branch. I'll let SqlWhere gather both the shown condition and the like clause, and take its text and params. That keeps the bound values in the right order, and the empty cases work without special handling.

The second problem is in findInResult. It calls checkRows(m_lastChecked) whenever a member has set a count. That suits windows whose query check reads a count of its own, but after a find the count should be what the find actually returned. I can't simply always use recordCount, because existing windows rely on the current behaviour. So I'll add an opt-in flag, setFindChecksFound, default off, that makes the find check CDS_SQL->recordCount() instead.

Edge cases: an empty shown condition must produce exactly the old SQL. A condition combined with an empty find text must still apply the condition. Tests should pin the SQL text and the parameter order for the condition alone, the find alone and both together. They should also check the count checkRows receives with the flag on and off.